Some interface libraries need time before they can take a call: right after setup, or between calls, the device may still be busy. Today every request to find the hardware, open a port, or read and write digital and analogue values goes straight to the library. On such a device it fails or returns bad data. When the library can report whether it is ready, each of these calls should wait, for a bounded time, until it is. In a running application the wait must not freeze the user interface. Libraries that cannot report readiness must behave exactly as they do now.

Right now `handle()` loads the library and picks up two optional entry points, `RSAPI_ERROR` and `RSAPI_SETUP`. The call wrappers `FINDHARD`, `INITSIOS`, `DIN`, `DOUT`, `AIN` and `AOUT` each resolve their symbol and call it in one expression. Nothing checks whether the device behind the library can take the call yet. I want to look up a third optional entry point, `RSAPI_READY`, next to the other two and keep it in `m_readyFunction`. It takes an int16 flag, and I pass 1 for the opening calls (`FINDHARD`, `INITSIOS`) and 0 for the I/O calls. A library that does not export it leaves the pointer null, and then the wait returns at once, so current libraries keep their current behaviour.

Order matters in each wrapper. `symbol()` is what triggers `handle()`, and `handle()` is where `m_readyFunction` gets filled in. If I waited before resolving the symbol, the first call would see a null ready function and skip the wait. So each wrapper resolves its function pointer first, then calls `awaitReady`, then makes the call. `CLOSECOM` stays as it is, with no wait.

The wait has three paths. Almost always the library is ready on the first query, so I check once and return without handling any event; that keeps re-entrancy out of the common case. If it is not ready, I set a deadline of `ReadyBoundSeconds` from `Clock::monotonic()`. Without a `QCoreApplication` there is no event loop to serve, so a plain sleep-and-poll loop every `ReadyPollMilliseconds` is enough. With an application, sleeping would freeze the UI, so I use `waitHandlingEvents` from `eventwait.h`. The library never announces readiness, so nothing would wake that wait. A `QTimer` running for the length of the wait creates regular events, and each one gives the predicate another chance to see the library ready. I prefer this to a second hand-made event loop because the system should have one wait. When the deadline passes, the wait simply ends and the call goes ahead, so the library reports any failure through its usual return value and error function.

Other places need edits as well. The class header needs the `m_readyFunction` member, the `awaitReady` declaration and the two constants. `rsapi.h` needs a declaration of `RSAPI_READY` so that `decltype` can give the call its signature. I also still need to check that `Clock` and `waitHandlingEvents` reach this file through the includes it has.

Tests should use a fake library. One that exports no ready function should see each wrapper call straight through. One whose ready function returns 0 a few times and then 1 should see the wrapped call run only after that, and with the right flag: 1 for find and open, 0 for I/O. One that is never ready should show the wait ending near the deadline and the call still being made. Each of these should run both with and without an application object, and with an application it should be clear that events, such as another timer, are still handled during the wait.